The display tests decide on their own, each in its own way, what happens when xvfb-run, xdotool or ImageMagick's import is missing, and they simply skip. One shared rule is wanted so that every Xvfb-based test treats a missing tool the same way. Then a machine that is expected to run these tests cannot quietly pass without them.

Today the fixture's SetUp first checks that TC_LOBBY_STANDIN and TC_CLIENT are executable. It then checks HaveTool for xvfb-run, xdotool and import, and calls GTEST_SKIP with "xvfb-run, xdotool or import is missing" if any is absent. The other display tests repeat this with their own Have or HaveTool helpers, and two of them shell out to "command -v xvfb-run". Because each test carries its own copy of the missing-tool rule, there is no single place to change how a missing tool is handled.

I'll move the rule into the shared support/XvfbRun.h as a macro, TC_REQUIRE_TOOLS, that takes the combined condition and the message. It has to be a macro rather than a function: GTEST_SKIP, or a failure, must return from the caller. That caller can be a fixture SetUp, a TEST body, or a void helper such as run_under_xvfb. The missing-build check stays a plain skip, because a missing binary is not a missing tool. A test should pin down that with every tool present nothing changes. With one tool absent, the outcome should follow the shared rule and carry the message given.